When a package is archived, each source file is read through our own process a second time just to copy it into the output folder. That is slow for large files. The copy should be done by the file system where possible, while keeping the rule that an existing name is never replaced.

Today copyIfAbsent returns early if the name already exists. Otherwise it opens the source with QFile, creates a file from the folder, and pushes FileReadChunk-sized buffers through file->Write until read returns zero. A negative read throws OperationError. Every byte passes through user space even though we only want a copy. The fix is to move copying into the object that CreateFile returns. It can then try a clone, or an in-kernel copy, and fall back to a plain loop only when the platform or file system offers neither. Copying with something like QFile::copy would bypass Commit and its NeverReplace handling, so I keep the create-then-commit flow and only change how the bytes arrive.

CopyFrom now owns the error reporting for reads. It needs to throw an error that names the source file, as the old message did. I should check whether FileReadChunk and the QFile include are still used anywhere else. Tests should show three things. The copied content matches the source exactly, including an empty file and one larger than a chunk. An unreadable source throws and leaves no file behind. An existing name is left alone.